A chain ring that asks for more links than a chain may have keeps only the capped number of links, each at its original length. Those links cover only part of the ring, and an error is logged for every such chain. The cap is also far larger than the renderer can draw. Such rings should get as many links as they may have, lengthened so that they still span the whole ring evenly. A level's chains should also stay within a shared budget. Rings of endless length, or rings allowed no links, must still close and step without trouble.

Right now `Chain2::closeChain()` counts the links as one less than the number of link lengths that cover the ring. A count above `kMaxLinks` (1 << 20) is logged as an error and clamped, and the link length stays as it was. So a capped ring places its links one original length apart, and they cover only a stretch of the ring. The cap is also far beyond what the renderer can batch. I want the cap to be about two of the renderer's draw calls, so `kMaxLinks` becomes 32768. Once the cap is that low, a long ring of tiny links really does reach it, and leaving a gap is no longer acceptable.

The fix I prefer is to keep the count and stretch the spacing. `closeChain` takes a `maxLinks` limit, held to 0..kMaxLinks. It records what the ring asked for, with no bound, and places the smaller of the two. When it caps, it sets the link length to the ring length over (n + 1). That keeps the "last link length free" rule that the uncapped count already follows. Simply dropping links, or keeping the clamp at a lower constant, would leave part of the ring empty. Splitting the ring count out into its own query also lets the level loader see every chain's demand first. It can then share a level-wide budget so that small chains keep all their links beside one greedy chain. Because that caller reports what it cut once per level, the per-chain error goes away.

Edge cases need care. A ring of infinite length cannot be divided, so it keeps its link length and just gets `maxLinks` links. When both the ring length and the link length are infinite, the quotient is NaN, and the count has to come out as 0, not garbage. A `maxLinks` of 0 or below gives no links. That case should not fire the "leaves no links" warning meant for degenerate rings, since the cap was the reason. A `maxLinks` above `kMaxLinks` must be clamped down, not trusted.

The loader has to build every ring before closing any of them. It needs a sharing function and counters for capped chains, probably in the level loader. Other callers of `closeChain()` still work through the default argument, but they are worth a look.

The tests should use a 100-point straight ring. They should check that the requested count equals ceil(100 / link length) − 1 both before and after closing. They should also check that the placed count and the spacing match the cap: 5 links at 100/6, 9 links kept at 10, `kMaxLinks` links at 100/(kMax + 1) even when four times the cap is allowed, and 3 links at 25. After one tick, the first link should sit at the origin and the last at (n − 1) × spacing, which proves the ring is spanned. A second test covers the endless ring, the NaN ring, and zero or negative caps. It should check the link count and the unchanged link length, and then step a few ticks.